The calculation settings have no place in the database, so they cannot be kept with the user's data. The schema needs a new version that stores each setting as its own row. The value should be stored as text, so that a row someone edits by hand is read, checked and reported instead of being trusted blindly. The new table must be handled like the existing tables.

The schema is built through numbered migrations. KrokiMigracji returns the statement list for a given version, and its switch currently stops at Wersja5. I plan to add a sixth step that creates a single key/value table. Klucz is a TEXT primary key and Wartosc is TEXT NOT NULL, and the table is declared WITHOUT ROWID because the key is the natural lookup. I prefer text values over typed columns or one wide row of settings. With text, a new setting needs no further migration, and every value passes through one parse-and-validate path that can report a bad row. NazwyTabel also has to list the new table, since whatever relies on that list would otherwise skip it. The schema version constant probably needs to move to 6 elsewhere.

Raising the version has a knock-on effect on the namesake test. It builds an "old" file by running migrations below WersjaSchematu and then stamping WersjaSchematu minus 1. After the bump, that old file would already contain the version 5 unique index, and the test would no longer exercise the upgrade it is meant to check. I will pin that test to version 4 explicitly. A test should also confirm that a fresh database and an upgraded one both end up with the settings table.